The shared-state headers and globals still carry English names (the startup state, Vek pictures and Vek state). Meanwhile the rest of the codebase, like frmInSegni, is written in Italian. The shared layer should use Italian naming throughout, so code reads consistently and new contributors aren't switching vocabularies mid-file.

frmInSegni pulls in the startup-state, Vek-pictures and Vek-state headers under English names. In Command4_Click it sets the startup global's DatiConfermati flag before unloading itself. Everything around it is Italian: DatiConfermati, Command4_Click's caller chain, CaselleNumeriche, AvvisoCasella. I'm renaming the shared layer rather than adding Italian aliases. Aliases would leave two names for the same global and headers, and the mix would never go away.

Renaming the headers and the global means every includer and every use site has to move together, or the build breaks. That covers frmCheRivoluzione, which reads PercorsoDB and toggles DatiConfermati in PassoDati. It also covers the tests that call the reset helpers and prepareAspectTable, and the menu's storeConfirmedChart. Behaviour must not change. The existing tests already cover the key behaviour: confirming data sets the flag, PassoDati clears it after reading it, and the reset helpers restore a clean state between tests. Keeping them passing after the rename is the real check.